The graph-frame benchmark builds its own rig around the graph view. It assembles the atlas, expression model, offscreen display, framebuffer, tab control and search controller by hand. The other scene benchmarks measure a scene as it sits inside the demo atlas's real window, so the graph numbers come from a setup unlike theirs and can't be fairly compared. I want the graph view benchmarked in place of that window's scene, with its graph grown and laid out as before. Teardown should leave the display without a dangling renderer, and the existing "graph_frame" and "empty_frame" timings should be kept.

Today GraphFrame owns everything itself. It holds a unique_ptr Atlas built from bench::SceneFrameScene::MadeAtlas(false), a BrainExpressionModel, an OffscreenGLDisplay and OffscreenFramebuffer at kWidth by kHeight, an IgnoringTabListener, a TabControlRenderer and a RecordingSearchController. It builds the GeneRelationGraphRenderer over those and installs it on the display. Its destructor resets the view and then the model by hand, so the renderer dies before the model it points into. The frame borrows only the atlas from the shared scene helper and duplicates the rest, so the graph view never runs inside the window setup that bench::SceneFrameScene provides for the other benchmarks.

I plan to hold a bench::SceneFrameScene built with (false, kWidth, kHeight) in place of the hand-made members. I'll take the display, model, tabs and searches from its getters to build the renderer, then swap the renderer onto that scene's display. The steady draw becomes scene.Paint(), not display.Paint(), so the timed frame goes through the same path as the other scene benches. I'm not adding another constructor to SceneFrameScene that takes a renderer. Substituting the view from outside keeps the helper unchanged and leaves the graph-growing code in the constructor as it is.

Destruction order is the awkward part. Members are destroyed in reverse order, so view goes before scene. The display, though, still holds a raw pointer to the view, and that pointer could be used while the scene tears down. The destructor therefore clears it with SetRenderer(nullptr) before anything else goes. Whatever renderer the scene installed itself is replaced when I set mine. Whether the scene still owns that original renderer and frees it cleanly needs a look in SceneFrameScene. The view must also be gone before the model it references, and declaring scene before view gives that.

Constructing the scene probably relies on the registered scene factories. So main has to call InstallSceneFactories() after the OffscreenGLContext exists and before GraphFrame is built, and the file needs to include scene/SceneFactories.h. The thumbnail printout and DrawFloor stay as they are. A check should confirm three things: the benchmark still reports the same node count and thumbnail count for seed 7, "graph_frame" paints the graph view rather than the scene's default renderer, and teardown runs without touching a freed renderer.